Our join executor holds too much in memory. Today the header's contract only promises that kept pairs are held for ORDER BY and grouping. It says nothing about how the JOIN table is read, and nothing about whether the FROM table's rows must all be collected before pairing starts. Large joins should stream instead. Make the JOIN table read first: whole, or only the matching key when a pk literal pins the FROM row. A nested-loop INNER or LEFT join should then pair FROM rows as the scan delivers them. Memory should stay bounded by what ORDER BY and grouping actually keep.

The header comment currently documents the equality-index pairing, count(*) keeping no pair, and a LIMIT without ORDER BY ending the pairing early. It says only kept pairs are held for ORDER BY and grouping. It does not promise the FROM table is streamed, and it says nothing about how the JOIN side is read, so the code probably gathers both tables before pairing. I plan to read the JOIN table first, because both the equality index and the nested loop need it complete. When a pk literal selects a single FROM row, and ON equates something with the JOIN table's pk, I can fetch just that key instead of the whole table. After that, the FROM scan feeds rows straight into the pairing for INNER and LEFT nested-loop joins. For ORDER BY and grouping, the kept pairs carry their rows, so the comment should say "and their rows".

Edge cases I need to handle. A LEFT join must still emit an unmatched FROM row as the scan reaches it. The pk-literal shortcut must cope with a missing row on either side. LIMIT should stop the scan early. Ascending key order without ORDER BY must hold.

Tests should check that results match the old path for INNER and LEFT joins, with and without a pk literal. They should also check output order and count(*). Finally, the window-function and ambiguous-qualifier refusals should still happen before anything is read.